The desktop-association code for freedesktop.org desktops is meant to be a general platform piece, but it has Oxel built into it. If a caller leaves out the identity, it silently gets Oxel's names: the "text/x-yabb-mod" mime type, "oxel-mod.xml", "oxel.desktop", the "oxel" icon and "Oxel" as the entry's name. Any other program that reuses this code would end up writing Oxel's files onto the desktop. Every caller should have to say which names it owns, and the platform layer's comments should stop speaking about Oxel.

Today XdgIdentity carries default member values that are Oxel's own: the mime type, the package file name, the desktop id, the icon name and the program name. XdgAssociation takes the identity as its fifth constructor argument with a default of {}. So the usual ways to build one, with dirs and a runner, or with dirs, runner, icon and size, all quietly register Oxel. The header comments also talk about "Oxel" where they mean whatever program owns the association. The platform layer is therefore tied to one application, and a caller gets no sign that it is writing someone else's names.

My fix is to take away the defaults in XdgIdentity, leaving empty strings, and to keep only the mime type's example value as a comment. The identity becomes the first constructor argument, with no default. I could keep it in the same slot and just drop its default, but C++ does not let a parameter without a default sit after ones that have defaults. I would have to drop the defaults on iconPng and iconSize as well, which makes every caller spell out an empty icon. Putting the identity first fits better anyway: it says who owns the files, and the dirs and runner say where and how they get written. Then iconPng, iconSize and fs keep their defaults. The definition in the source file has to be reordered to match.

Oxel's names have to move somewhere on the application side. The callers already refer to oxelgui::OxelDesktopIdentity(), so that function needs to exist and return the same five values the struct held before. That way Oxel's behaviour on disk does not change. Every construction site needs the identity passed first: the GUI test harness, the FileAssociationTest fixture, the faulty-filesystem test, which used to pass {} just before faulty, the registry-failure test, and the desktop-tools test. DesktopEntryText was called with an empty identity in the exec-quoting test. That would now produce an entry with an empty Name, so that test should use an explicit kIdentity constant holding the Oxel values.

There is one edge case. An XdgIdentity built as {} now has empty names, and it could write files such as "applications/" with no filename. I will probably leave validation out for now, because the constructor signature already forces callers to choose an identity, but it is worth a look. The tests should show that registering with the explicit Oxel identity still produces the same files and mimeapps.list lines. Desktop entry text produced with kIdentity should still contain the quoted Exec line.